In the data window, Duplicate and Fit Error do not cope with running out of memory. If an allocation fails partway, the command is not reported cleanly and can leave things half-changed. The fit column may be rewritten, the series may be flagged as fitted, or the clipboard may be overwritten. Each command should instead tell the user "Not enough memory to duplicate the series." or "Not enough memory to show the fit error." It should leave the series, the window list and the clipboard as they were, and it should work normally once memory is available again.

At present TSpreadF::FitError1Click closes the editor and calls ShowFitError directly. If that returns true, it refreshes the grid and redraws the graph. ShowFitError recomputes the fit and rewrites the fit column, so a std::bad_alloc in the middle escapes the handler with the series partly rewritten. Duplicate also builds DuplicateText for the whole series and puts it on the clipboard before DuplicateSeries runs. That text is as large as the series, so it is a likely place to run out of memory.

I am wrapping both in GuardMemory, the out-of-memory guard the printing commands also use, with the action text the message needs. For Fit Error I use the overload that takes the Series to restore, because the failure can come after the column has been touched. When the guard reports failure, I still call RefreshGrid so the grid shows the restored series, and then return without redrawing the graph. I capture ShowFitError's own result in a bool so the existing "nothing shown" early return still works. For Duplicate I guard only the clipboard step and return on failure. Guarding the whole command would mean undoing a half-created series and window, which is more than this needs. Since the clipboard text is computed before setText, a failure there leaves "kept" on the clipboard. Whether DuplicateSeries itself needs a guard is something I still need to check.

The test sets up a window with three rows and FitKind 1, and puts "kept" on the clipboard. It runs each action with FailAllocationAt(1). After each run it checks for exactly one message with the expected text, a series count still at 1, the clipboard unchanged, the YFitColumn header unchanged, the fitted cell empty, and HasFit false. It then clears the fault and runs both commands again, expecting no messages, two series, and a filled fit cell.